Every menu node currently owns its title, command and target path as separate strings. A large menu therefore costs a great many small allocations. The tree is to keep these texts itself, and a node's accessors will hand out views into that storage. This must not break editing. After long typing sessions, in which old texts are discarded and the tree reclaims their room again and again, undo and redo must still restore every earlier state exactly. The room left behind by old texts must also stay bounded.

The journal tests build their snapshot by joining node->title() with string literals and with std::to_string results using +. That works today because title() returns a std::string. Once title() returns a std::string_view, there is no + between a view and a const char*. The ternary in the "selected:" line would also have a view in one branch and a std::string in the other. So I wrap the title in std::string in both places. Comparisons such as tree.selected()->title() against a std::string still work with a view.

The real risk is undo. The tree now writes a node's texts anew on every change and leaves the old copy behind until a compaction moves the live texts into a fresh block. A step that held a view instead of an owning copy would silently point into freed memory after a compaction. I expect the steps to keep owning values, probably MenuEntry and std::string, but a test has to prove it.

The new test records a command change on "Alpha". It then types 3000 titles into "Beta" with lengths from 200 to 249 and a letter that cycles per step. That writes far more text than the bound, so compaction must run many times. The test checks that the tree's garbage stays under 100 KiB. It reverts all the typing and the command step and compares snapshots with the loaded and changed states, even though Alpha's texts were moved in between. It then reapplies everything. It expects Alpha's command back and Beta's title to equal the last typed one: 2999 % 50 gives length 249, and 2999 % 26 gives 'j'.